The list helpers in the zwervel namespace, and the functions that build their dialog texts, have Dutch names, while the rest of the code is moving to English identifiers. Readers now have to switch between the two languages. The helpers should get English names that say what they do. Their behaviour must stay the same, and the Dutch texts shown to users must not change.

The header declares helpers with Dutch names. `zonderScheidingsteken` strips the entry separator. `plaatsUitSelectie` turns a route-box selection into a place by removing the separator, turning CR LF into "/" and trimming spaces. `routeAlsItem` makes a normal-form route into a list entry. `itemsZonder` drops every entry that equals `weg` apart from letter case. The remaining functions build the question and message texts. I am giving these functions English names: withoutSeparator, placeFromSelection, routeAsEntry, entriesWithout, removeEntryQuestion, removeAllPlacesQuestion, removeAllRoutesQuestion, routeExistsMessage and addRouteQuestion. The parameters get English names too (text, selection, normalForm, drop, name, count). The comments above the declarations stay as they are.

This is a pure rename. The implementation file has to move in step, along with its own use of other renamed helpers such as Scheidingsteken, RegelEinde, zelfdeTekstBehalveHoofdletters and routeNormaalvorm. The callers in frmZwervel need updating, for example PlaatsAanvullen, RoutesAanvullen and UitLijstVerwijderen, and so do the test slots that carry the function names. The string literals such as "uit de lijst verwijderen?" stay Dutch because users see them. The existing data-driven tests should keep passing unchanged, which shows that behaviour is identical. That includes the case where the separator is stripped before the CR LF replacement.